The test support brings SDL up and builds a level only from inside gtest: the set-up is written as gtest assertions in the environment and the fixture hooks. So any program that is not a gtest test, such as a scenario-driven benchmark, cannot reuse it and keeps its own copies of the clock, the input helpers and the level set-up. I want that work reusable from plain code, with failures reported as a message instead of an assertion. Separately, the test helper that paints the whole screen should leave the level's record of what is on screen accurate.

Today `SdlEnvironment::SetUp` does everything in one gtest hook. It sets the dummy video and audio drivers, changes into `GAME_DATA_DIR` and starts SDL, the fonts and the mixer. It then opens a 1080 x 720 x 32 window, creates the `ImageLoader` and the camera, and installs `FakeClock::read` behind `Timer`. Every step is an `ASSERT_*`, and those only work inside a gtest test or hook. `LevelFixture::SetUp` and `TearDown` likewise keep the level life cycle to themselves: clearing keys and events, centring the pointer, building a `Level1` in manual mode and running `setUpWorld`, and afterwards `cleanup`, delete and a second clear of the input. The benchmark program needs exactly this, but can only copy it. It currently has its own tick counter, mouse-button and key pushers, pointer warp and key release.

I'm splitting the environment into plain functions. `chooseDummyDrivers` sets only the environment variables. It stays separate because the drivers must be chosen before SDL starts, and a caller may want to decide that for itself. `startSdl` does the bring-up and returns an empty string on success or a message naming the step that failed: `SDL_Init` with `SDL_GetError`, `TTF_Init`, `Mix_OpenAudio` with `Mix_GetError`, the video mode, or the data directory. I return a string rather than a bool or an exception so the gtest side loses nothing. `ASSERT_EQ("", startSdl())` prints the whole message on failure, and a standalone program can print it and exit. The chdir message relies on `GAME_DATA_DIR` being a string literal, since it is pasted next to one. `stopSdl` is the old teardown unchanged. The gtest environment becomes a thin wrapper over these three.

The level life cycle moves the same way, into `startLevel` and `endLevel`. `resetGameGlobals` stays in the fixture, around those calls rather than inside them. A caller outside the fixture therefore has to reset the globals itself, which I'll say in the header. The fixture keeps its behaviour: reset, start, and on teardown end, null the pointer, reset.

`fillScreen` is the other part. It currently calls `ImageLoader::forgetPaintedAreas` and then fills `mainScreen` directly, so the level stops trusting its record of the screen. The level's map painting is moving out of `Level1` into a drawing member that takes the screen, the camera and the loader. So I route the fill through `FastDrawing::fill` with the same mapped colour, which probably keeps the record consistent instead of throwing it away. I still need to check that `FastDrawing::fill` with a NULL rectangle covers the whole surface the way `SDL_FillRect` does, and whether anything else still calls `forgetPaintedAreas`.

On edge cases, `startSdl` returns early on a failure without undoing the steps that already succeeded. Under gtest the run aborts anyway, but a standalone caller should probably still call `stopSdl`, and I need to check that this is harmless when `imageHandler` was never created. I'm also updating the comment about sdl12-compat. Running full screen there both caps the pointer at x 1023 and scales every flip to the dummy display, and that second point is a further reason for the window.

The header needs declarations for the new functions, in namespace `testsupport`, next to the existing helpers the benchmark is switching to: `FakeClock`, `pushKeyDown`, `pushMouseButton`, `releaseAllKeys`, `moveMouse`. For tests, the existing suite passing through the wrapped environment is the main check. A level test that calls `fillScreen` and then runs passes should show the map painted correctly with nothing stale left behind. The benchmark should build and run its scenarios using only the shared support.